JIS-encoded text that uses the four-byte designations is converted wrongly. After ESC $ ( D (JIS X 0212, which iconv writes for ISO-2022-JP-2) the output is garbage. Pairs of another language's double-byte set, such as ESC $ A or ESC $ ( C, come out as unrelated Japanese kanji. The replacement list also says nothing about JIS input.

Wanted: ESC $ ( B, O and Q should read like ESC $ B. JIS X 0212 characters should become CP932's own character where it has one and the geta mark otherwise, as EUC-JP three-byte codes already do. Foreign pairs should become the geta mark. Any character lost this way should be reported.

JisToSjis reads the byte after ESC. Any `$` switches to the JIS X 0208 pair set, `(` followed by `I` switches to half-width katakana, and any other `(` switches to single bytes. It always skips three bytes. So ESC $ ( D is taken as ESC $ plus `(`, the set becomes double-byte, and the final byte `D` is read as the first half of a pair. Every pair after that is off by one. ESC $ A, the GB2312 designation, is also treated as JIS X 0208, so Chinese text turns into wrong Japanese kanji with no warning. The cause is that the parser does not recognise the four-byte form, and it treats every `$` set as Japanese.

I want the escape parser to tell five sets apart: single bytes, kana, JIS X 0208 pairs, JIS X 0212 pairs and foreign pairs. When `$` is followed by `(`, the fourth byte names the set. D means JIS X 0212. B, O and Q mean JIS X 0208 pairs, because the JIS X 0213 planes share its layout for the characters CP932 has. Anything else is foreign. A plain ESC $ A is foreign, and the other three-byte `$` forms stay JIS X 0208. JIS X 0212 pairs go through the same jisx0212 table the EUC-JP path uses: the CP932 character where there is an entry, else the geta mark. Foreign pairs always become the geta mark. I could fold JIS X 0212 into the EUC path by rewriting the bytes, but a lookup per pair in the JIS loop is simpler and keeps one table.

There are edge cases. A cut-off four-byte sequence, ESC $ ( at the very end, must end the conversion the same way a cut three-byte one does. The output so far should be kept, so the check for the fourth byte comes before it is read. Half a pair at the end of a JIS X 0212 or foreign run is dropped, as it already is for JIS X 0208. SO/SI handling and the rule that the byte after an escape is taken as it comes should not change.

JisToSjis now gains a replacements argument so JIS input can report what it loses. A JIS X 0212 character CP932 lacks is reported with its own code point, for example the breve as 0x02D8. A foreign pair is reported as U+FFFD. Offsets count from the start of the input text. Callers of JisToSjis and the replacement-listing entry point need updating to pass the list through. The header comments on KanjiReplacement, DetectKanjiCode and ConvertKanjiCode should describe the new sets. Detection also has to count ESC $ ( B, D, O and Q as JIS markers. I still need to check how DetectKanjiCode scans escapes now.

The tests should pin each of these down. ESC $ ( B must decode like ESC $ B. ESC $ ( D 22 37 must give CP932's full-width tilde, 81 60. An unheld JIS X 0212 character must give 81 AC, and switching back with ESC $ B must resume normal kanji. ESC $ A and ESC $ ( C pairs must become 81 AC. A trailing ESC $ ( must keep the earlier output.

The existing iconv prose test should also run the same UTF-8 text through iconv to ISO-2022-JP-2. It should assert that ESC $ ( D appears, that detection gives kcJisB, and that the conversion matches the EUC-JP result. That test covers JIS X 0212 in general now, so I am renaming it. In the replacement-list table, a mixed JIS X 0212 and ESC $ A input must list only the breve at offset 6 and the foreign pair at offset 11, each two bytes long. The held tilde before them must not be listed.